A 16-bit or float world can arrive with a data pointer or row padding that does not fall on a whole channel. An odd row padding is one example, and the fuzzer turned it up. The deep pixels then get read misaligned. Such worlds should be refused with the output left untouched, the same way other malformed worlds are refused today.

Today worldDepth refuses a world when its width or height is negative, or when its height is positive and the absolute rowbytes is smaller than width times bytesPerPixel(depth). It never checks where rows start. Deep channels are read in place as 16-bit integers or floats. If rowbytes is odd, as in a 16-bit world with 3 bytes of padding, or if the data pointer itself is misaligned, those reads land off a channel boundary. Real hosts never hand out such worlds, so refusing is enough; I won't add copying or byte-wise reads.

The channel size is bytesPerPixel(depth)/4. I check both the data pointer (via uintptr_t, which needs <cstdint>) and rowbytes modulo that size. For 8-bit the channel size is probably 1, so the check is a no-op there. A test should build a 9x3 ARGB64 world with 3 bytes of padding and expect PF_Err_BAD_CALLBACK_PARAM, an output still filled with its original bytes, and a clean host.